The child tour run prints summary figures (the step count, the step median and p99, and the frame p99) next to the raw step and frame times. The parent can work these out from the times, so the duplicates should go. The child should report only how the tour ended, how many keys it handed over, and the raw times.

Right now PrintTour writes several lines: the step count, the median and p99 of the steps, the p99 of the frames, the end name and the handed count. It then writes a "step_times" line and a "frame_times" line with every time. The summary lines carry nothing the raw lists don't already hold. AddTimes in this file collects times by name from a ChildResult, so the parent probably pools the times across runs and computes its own percentiles. A per-child median or p99 can't be combined across runs anyway. I'll cut the printf down to "end" and "handed" and leave the time lines alone. I'll also fix the ChildTour comment to say it prints step and frame times rather than figures.

I could keep both forms of the output. That would leave two sources that can disagree, and anything reading the summary lines would keep depending on them. Dropping them also means Percentile is no longer called here on a possibly empty list. Whatever parses the child's output still needs a look, to make sure it no longer expects "steps", "median", "p99" or "frame_p99". A test should check that the child output has only the end, handed and the two time lines, and that the parent's figures match those computed from the times.